The Qorix table dataset has no way to look up a record by key values. Code ported from the BDE/Delphi world expects the SetKey/EditKey/GotoKey idiom. SetKey clears the key values and EditKey shows the last ones. The fields are then assigned as key values without touching the current record. Post keeps those values and Cancel throws them away. GotoKey moves to the matching record, or returns false and stays put. It should also work with composite keys. Any pending edit must be posted before the key state begins. Today none of this exists, so such code cannot be compiled or run against our datasets.

Right now TDataSet's Post and Cancel only know dsEdit and dsInsert. Field reads and writes always go through the record buffer, so nothing holds key values separately from the current row. To support the key-setting idiom I need a second, record-shaped buffer that fields use while the state is dsSetKey. That buffer lives in TQxCustomDataSet, because it already knows the record layout through FieldOffset, SlotWidth and RecordSize. The generic part goes in TDataSet. BeginKeyState calls CheckBrowseMode, which posts an open edit, and then sets dsSetKey. Post and Cancel branch on dsSetKey into InternalPostKey and InternalCancelKey, then return to dsBrowse.

For the storage I copy the record layout. The key buffer is sized by RecordSize, and each field gets a null flag just past its slot. ClearKeyBuffer marks every slot as null. I override GetFieldData and SetFieldData so that, only in dsSetKey and only for data fields, they use the key buffer instead of the row. Blob-like types are refused, because they have no fixed slot to compare. SetKey and EditKey both snapshot the buffer into savedKey_. SetKey then clears it, and EditKey leaves it as it is. Cancel restores the snapshot and Post just drops it. The buffer also has to be reset on InternalOpen and freed on InternalClose, or a reopened dataset could carry stale keys.

GotoKey compares against the key columns when the dataset knows them. Otherwise it compares every field that has a value. It must leave the cursor where it was if nothing matches. Locate probably already does most of that search work, but that still needs a look. The change could go inside Locate, but a key buffer that behaves like a record fits the field-write model callers expect.

The test should use a table with a two-column key, book_writers, and pick a pair that is not first in the ordered result. It should check that SetKey starts with null values, and that writing a key value leaves the current record unchanged. GotoKey should land on the target pair. EditKey should show the kept values, and Cancel should restore them after a change. A key with no match should make GotoKey return false without moving. Finally, an Edit still open when SetKey is called should be posted, not block the key state. Char keys may come back padded, so the comparison should trim.